In interactive mode, pressing the fit toggle while viewing a model loaded from another format (such as a glb converted from an asc) should not switch it out of fitted view. The model should stay fitted, the viewer should explain why on stderr, and the session should continue and exit normally.

Models of another format probably carry no native framing, so an unfitted view of them has no sensible placement. The interactive key handler most likely flips the fitted state on the fit key, presumably 'f', without checking where the model came from. I want that handler to check the source format. For a foreign model it should leave fitting on and print "polyspin: a model of another format is always viewed fitted" instead. I prefer this to ignoring the key silently, because the user gets told why nothing changed. I also prefer it to ending the session with an error, because a keypress in a viewer shouldn't be fatal. If a command-line path already rejects unfitting foreign models, I should reuse its wording and check it so the two stay consistent.

The test first converts the sample cube.asc to cube.glb. It then runs interactively with keys "fq", display none and unpaced. It must pin down that the status is 0 and that stderr contains the message. That shows the key is refused, the program stays alive and the quit still works.